The send code currently writes the Japanese status-bar sentences itself, including "送信完了です。", the retry hint that lists missed addresses, and the address-book count message. Its tests therefore pin exact wording instead of what actually happened. Mail failures also use their own error type, so disk errors have to be wrapped before they can be reported. The wording should belong to the window. A send report should only say which addresses were not reached and carry errors of the project's one shared kind. Tests should then check facts, not prose.

Right now `MailSend::statusText` takes a `SendReport` and returns a finished sentence. When not everything was sent, it gathers the trimmed recipient of every pass that was not sent. It returns `kSomeFailed` unless this is send-to-all with something missed, and in that case it builds the "送信できなかった宛先: …" sentence, joining the addresses with 、. When the run stopped short it returns the address-book count sentence, and otherwise `kDone`. The server tests and the fake-sender tests compare whole Japanese strings against this output. A change to punctuation would break tests about SMTP behaviour.

I want the report to expose the fact underneath: the list of addresses that did not get the mail, trimmed the same way. The text itself can then be built where it is shown. I could keep `statusText` and just loosen the tests, but that leaves presentation inside the compose layer. The only real information it adds is the missed list; `stoppedShort()`, `allSent()` and the pass counts are already public. The new accessor should keep the old loop exactly: every pass where `sent()` is false, whether or not it was tried, with `TrimSpaces` applied. It should not depend on `sendToAll`. The refused single-recipient test can then assert that `nobody@fennick.test` is named. The padded-address test shows why trimming matters.

At the same time I am moving onto the shared error type. `MailError::disk(...)` wrapping goes away because the address-record read and the sent-file append already return that type. `MailStatus` becomes `Status` for `AttachmentList::checkReadable`. `errors()` still builds the NotSent-because chain for failed passes and refused recipients. The test helper header changes from the mail-specific errors header to the shared one, and `chainOf` and `kindsOf` need to work on the new kind.

There are edge cases for whoever renders the text. When an attachment is missing there are no passes, so the missed list is empty while `allSent()` is false. The test for that case should assert `allSent()` is false instead of checking a sentence. The empty send-to-all list still reports `allSent()` and not `stoppedShort()`. The stopped-short test keeps the pass count and the record count, but the old sentence was also built from `skipped`, which that test does not check. The window code that called `statusText` still needs a look, because it will have to build these sentences itself, including the non-send-to-all fallback.

The tests should pin down the following. The missed list should hold exactly the unreached addresses, in pass order, across repeated send-to-all presses, and it should be empty when done. The error kinds should keep their order. A refused recipient should keep the server's "550 5.1.1" detail as the cause. The attachment refusal should keep its kind and the file name.